The signal-formula text of the machine core (for example "AK ← AK + 1" or "PaO[A] ← S") is still built and returned as Qt strings. This ties the core and its tests to Qt while the rest of the core is moving to plain standard strings. The tests that check the help page against the signal table now read the page as raw bytes and compare standard strings, so this text is needed in the same form. The wanted result is exactly the same formula text, in UTF-8, as a standard string. Nothing in the wording should change.

Today `PlaceName` turns a place into a `QString`. Registers and buses go through `QString::fromLatin1` from fixed tables of C strings. Memory and the two ALU places use `QStringLiteral`. `OperatorOf` returns the ALU operator padded with spaces, and `SignalFormula` joins written place, arrow, read place and any suffix into a `QString`. Rows whose operation has no formula return an empty value. The test already treats that empty value as "skip this signal".

The need comes from the wider move of the core off Qt. The text helpers, the profile file and the signal-table test now work on `std::string`. The test reads the help page from a binary `std::ifstream`, matches rows with `std::regex`, and then calls `find` for the formula inside the help cell. It compares `formula.empty()` and streams the formula directly. So `SignalFormula` has to return a `std::string` holding UTF-8 bytes, and its two helpers are simplest if they do too. I keep the three functions and their switches as they are and change only the string type. Wrapping the old `QString` results with `toStdString` at the edge would leave the Qt dependency in place, which is the thing being removed.

Most of the text is pure ASCII: the register and bus tables, "PaO", " div ", " or ", " and ". For those, the old `fromLatin1` and a plain literal give identical bytes. The risk is in the non-ASCII pieces: "←", "−" (a minus sign, not a hyphen), "×" and "wejście". `QStringLiteral` always treated the source as UTF-8. A narrow literal carries whatever the compiler's execution character set produces. I need to check that the build compiles sources as UTF-8, probably with an explicit flag on MSVC. Otherwise these bytes will not match the help page and the `find` will fail.

Concatenation needs a little care. Expressions such as "PaO[" + read + "] ← " + ... are fine because `read` is a `std::string`, so the first `+` already yields a `std::string`. Appending `']'` as a char also works. `OperatorOf`'s default branch and `SignalFormula`'s default branch return `{}`, which becomes an empty `std::string`, as before. `PlaceName`'s `None` case breaks out of the switch to code after it, and I leave that path alone.

Beyond this file, the header declaring `SignalFormula` must change its return type. Any GUI caller that shows the formula, such as a tooltip or label, will have to convert from UTF-8 to `QString`. That still needs a look. The test that pins this down is the existing help-page comparison. For every signal with a non-empty formula, the UTF-8 formula must appear byte for byte inside its help cell. More than `kSignalCount / 2` signals must have formulas, which catches a regression that turns everything empty. A wrongly encoded arrow or minus would show up there as a failed match naming the signal.